The emulated VK46xx drive accepts vendor command blocks that a tool writes to its command LBA, but afterwards a test cannot see what arrived. Without that, a test cannot check the exact wire bytes a tool sent for a flow, or how long the tool paused between steps. I want the drive to keep a short, bounded history of the command blocks it took, oldest first. Each entry should carry the full block and the time it arrived on the lab's virtual clock. The time is zero when the drive was built without a clock. Tests read this history.

Today Vk46xxDrive gets each command block in StartCommand as a span. It reads the op and sub-op bytes and decides whether a fault hits. Then the block is gone. The drive keeps no record, so a test can only infer what a tool wrote from the drive's side effects. It has no way to see the literal bytes or the gaps between commands. The constructor also knows nothing about time, so even if it kept the bytes it could not stamp them.

I'll add a small record type that holds a fixed array of vcmd::kBlockBytes (512) bytes and a millisecond stamp. A fixed array keeps the entry cheap and makes its size obvious, and a static_assert pins that. The drive holds a deque of these. It exposes the deque through a const accessor and caps the deque at kSeenCommands (64) entries. StartCommand appends first, then drops from the front when the size goes past the cap. The history never grows without bound in a long session, and it stays oldest first. I considered logging to a vector or a callback hook. A bounded deque owned by the drive is simpler for tests to read and needs no wiring.

For time, I'll give the constructor an optional const os::VirtualClock pointer defaulting to nullptr, so existing callers keep compiling. When it is null the stamp is 0. When it is set I stamp with ElapsedMs(). The lab builder, BuildLabDrive, should pass &ctx.clock so real lab drives get stamps. Any other place that constructs the drive probably still needs a look, though the default covers it. On edge cases: a block shorter than 512 bytes is copied with copy_n up to its length, and the rest stays zero. A longer one is cut at 512. The record is taken before the fault check, so commands that the drive fails are still recorded. That matters, because a test wants to see what was sent even when the drive refused it.

A test should check a few things. A sent block shows up byte for byte. Advancing the virtual clock between two commands shows the gap in the stamps. A drive without a clock stamps 0. After more than 64 commands, only the newest 64 remain, in order.